The sources are formatted unevenly. Some files put standard library includes after project headers, and others put them before. Long declarations and calls are wrapped by hand in different styles, and some lines run past the column limit while others wrap lines that would fit. The AuthService file shows this: its include order, the signature of openAuthUrl, the isWebPage expression and the app2appScenarioHandler assignment all break from the formatter's layout. I want this file, and the others touched in the same pass, brought to one consistent layout with no change in behaviour, so that later diffs contain only real edits.

AuthService.cpp includes its own header, then the project headers, and puts utility and vector last behind a blank line. The convention the other files are moving to is own header, then standard headers, then project headers, each group separated by a blank line. So I move the two standard includes up under the own header. Several lines are also out of step with the column limit. The openAuthUrl signature packs url and viewController onto one overlong line. The isWebPage initializer is aligned under the first operand after the equals sign with an awkward continuation. The app2appScenarioHandler_ assignment runs past the limit on a single line.

I change only whitespace and line breaks. I leave all logic alone: the clear-text refusal, the custom-scheme check, the find against clientWebAuthorizationBase, and the ternary on canMake. A manual pass could be tempted to clean things up while it is there, for example the dereference in "return *app2appScenarioHandler_" on a shared_ptr return type, which looks unclear and probably deserves its own look. That belongs in a separate change, so a reviewer can trust that this one is purely mechanical. I break the openAuthUrl parameters one per line with aligned continuation. I break isWebPage after the equals sign with a four-space indent, and the handler assignment the same way.

Other files follow the same rules. In the URL header, the trail builder, WebScenes, the services accessor, the presentation controller override and the AuthService tests, the fix may join lines that now fit or split lines that are too long. The only risk is reordering includes, if some header secretly depends on being included first. So I build the project, and the existing AuthService tests should pass unchanged. No new test is needed, because nothing observable changes.